Today, once a stable system's study is displayed, the main window shows only "Système Stable" and gives no gain or phase margins. Users want an optional line of margins under that verdict, switched on from the Configuration menu. The Bode, Nyquist and Black diagrams should be able to mark these margins too.

TDocument currently holds the transfer function through TSysteme, plus the temporal values, the frequency scales and the frequency points. It has nothing that says whether margins should be shown, and nowhere to keep them once computed. The study layout writes the stability verdict, and the diagram drawing needs a margins object to draw its marks from. So the document needs two things. The first is a boolean that defaults to false, so existing studies look the same. The second is an optional TMarges, so the margins are computed only when asked for and can be reused by the study line and the diagrams. A plain TMarges member would suggest the value is always valid, which it isn't.

The tricky part is staleness. The cache must be dropped on every new analysis, probably wherever the analysis resets the document, and that still needs a look. The study layout also falls back to CalculeMarges when the optional is empty. The line should appear only when the system is stable. I also need the Configuration menu entry, checkable, wired to the boolean. Tests should check that the new menu entry is listed, that the study line appears only when the option is on and the system is stable, and that diagrams without marks stay identical pixel for pixel.